When a serial device disappears, for example a USB adapter that is unplugged, the service resets the port after the line error, the reopen fails, and it logs the failure. From then on it stays deaf until someone restarts it, even after the adapter is plugged back in. The service should keep trying to reopen the port quietly, without logging each failed attempt. When the device comes back it should log that the port is open again and carry on collecting into the same data. Stopping or unloading the service should end the retries.

Right now `error_reset` discards input, sets the receive threshold, closes the port and calls `open()` once. If `open()` throws because the device path leads nowhere, the exception goes up to the caller (`OnComm`), which reports it as a 109 event. Nothing ever tries again, so the port stays closed for the life of the process. That fits a pseudo-terminal that is gone for good. It does not fit an adapter that comes back under the same udev link.

I'll add a second `frame::TickTimer` next to `tmrCreateOutputFile_`. It runs only while the port is down and counts ticks in `reopen_ticks_`, attempting `open()` every `kReopenTicks` ticks. Reusing the existing file timer would tangle its rename cadence with port recovery, so a separate timer is cleaner. In `error_reset` I catch the failure, reset the counter, enable the timer, call `report_status()`, and rethrow, so the caller still logs exactly one error. Inside the timer a failed open simply returns, which keeps the retries quiet. On success I disable the timer and log event 110, "Com Port opened again.", with the port text, then report status. Logging problems go to `ErrorHandler`. The port object is reused, so the start settings carry over. `StopRequest` and `Unload` must disable the timer first, or it would reopen a port we are shutting down.

The unit test should check several things. The number of open attempts rises by one per `kReopenTicks` ticks, and the error count stays at one. After recovery the timer is off and one 110 event appears. Buffered "half " input joins the next line in the file. A stop while the port is down turns the timer off.